The user page and clock page UI test executables each carry their own copy of the same scaffolding. Each has its own test-class registry, with its own factory type and registration macro. Each opens a temporary site database, starts clock emulators, and adds Ethernet and direct channels by hand. The copies already differ in small ways, and every new test executable would need a third copy. I want that setup to live in one shared place that every site-based test executable uses. The existing registration macros and the site each test sees should keep working unchanged.

Today UserSite's constructor does everything itself. It sets ZEL_TIMEOUT_MS to 300 so an unanswering clock costs little. It creates a process-lifetime QTemporaryDir, creates zel.mdb in it, and opens it as the thread's database. It starts two emulators through a file-local StartEmulator that takes the clock list and a bool for the pseudo-terminal. It adds Ethernet channels through a local AddEthernet that casts to EthChnlDescription, sets the address and port, and saves. The serial channel is built inline by casting to DirChnlDescription and setting COM port 6 and 115200 baud. The file also defines UserPageTests(), a static vector of factories that RegisterUserPageTest fills. ClockSite has its own ClockPageTests(), its own TestFactory alias and registration template, and its own stored folder. That is the duplication I want gone.

I will pull all of this into a shared fixture header that both site headers include. It will hold one registry with one registration macro, a function that opens a temporary site database, an emulator starter, helpers for Ethernet and direct channels, and a lookup of a reader by name. ZEL_REGISTER_USERPAGE_TEST and ZEL_REGISTER_CLOCKPAGE_TEST stay as thin aliases of the shared macro, so no test class has to change.

For the emulator starter I will take a full ServerOptions instead of the bool. The bool only covered Pty, and ClockSite probably needs more, such as a time source for its ManualTimeSource. Passing options lets each caller set what it needs without the shared code growing flags. UserSite builds an options value with Pty set for line A and passes empty options for line B. I could instead keep the bool and add overloads, but that ties the shared code to what one caller happens to use today.

A few details need care. The ZEL_TIMEOUT_MS setting has to run before the first channel is created, so it belongs inside the shared database opener. I need to confirm it lands there, or ClockSite would silently lose it or gain it. The temporary folder must still outlive the database, so the shared opener keeps a process-lifetime folder. ClockSite's mFolder member goes away with that. The Ethernet helper must still save after each add, because the "Orphan" reader depends on the "Gone" channel existing when the reader is added, before the channel is removed. The "Bad Address" channel keeps its malformed address "10.0.0". The direct channel helper must save the channel before readers->Add uses it, as the inline code did.

Beyond these two files, the main function of each executable has to iterate the shared registry instead of UserPageTests() or ClockPageTests(). The build has to compile the shared fixture source into both executables. The clock site source needs the same rewrite, and its includes of DirChnlDescription, EthChnlDescription and QTemporaryDir probably go too. UserSite::Clock becomes a one-line forward to the shared lookup, keeping its signature.

As for tests, the existing suites are the check. Every registered class in both executables must still run, none twice and none missing. The user page tests must see the same readers on the same channels, with "Serial" on COM 6 through the PTY path that ZEL_COM6 points at. A clock that does not answer must still time out quickly, which shows the timeout setting survived the move.